The weightings, tags and exports UI tests each build the same main-frame test window by hand. Each one resets settings, points the data and weightings paths at a temp folder, creates the message-box and dialog fakes, a sized QWidget, a WindowDelegate and a TMainFrame, shows the window and calls FrameShow, then tears all of it down in cleanup. These copies can drift apart, and every new frame test has to repeat them. I want one shared setup that all of these tests use, while each test keeps its own window size and its extra forms.

In TestWeightings, init() now calls assignSettingsStartValues, creates a TempDir, and sets SonivelDataPath and WeightingsPath under it. It then builds RecordingMessageBox, FakeUserDialogs, a 1200 by 760 window, the delegate and the frame, shows the window, waits for it to be exposed, and calls FrameShow. cleanup() resets the window, dialogs, messages and folder in reverse and clears fileLocations. TestTags and TestExports contain nearly the same block, with 1200 by 800 windows. The only real differences are extra steps in the middle. Weightings creates the weightings directory and sets invariant format settings. Tags and exports install forms that need the window to exist before it is shown.

Because of those middle steps, one init-everything call would not work. I'll split the shared code into a header-only mixin that the test class inherits protected, next to QObject. It will have prepareFolders, createFrame with a width and height defaulting to 1200 by 800, showFrame, and dropFrame. The shared members move into the mixin, so frame, window and dialogs stay visible to the test bodies under the same names. showFrame returns a nodiscard bool rather than calling QVERIFY itself. QVERIFY returns from the enclosing function, so it has to stay in init(). Weightings keeps its 760 height by passing it explicitly, and it still creates the weightings folder itself after prepareFolders. Tags and exports also need a look at other members that stay behind, such as clipboard and chart.

On teardown, dropFrame resets the window first, which deletes the frame because the window owns it. It then nulls the frame pointer and resets the delegate. The old weightings cleanup never reset the delegate explicitly and left frame dangling. Clearing forms() stays before dropFrame so nothing points at deleted forms. The existing tests should pass unchanged, and that is what pins this down.